Rebuilding the side-view slices today takes the whole editor and lives with the side-view commands. So the map-event code, selection code and page switching all depend on the command layer just to refresh a view. Slice building should depend only on the map and the view state, and be reachable from the view code.

In this file, undoRestored rebuilds the side-view slices when the current page is SideView by calling buildSideViewSlices(ed_), handing over the entire Editor. It pulls that in through commands/SideViewCommands.h. The same pattern shows up in the clipboard code, the selection tools and switchToMapPage. The function probably needs only the map and the view state. Passing the whole Editor hides that and ties view-refresh code to the command layer.

I'll have the function take the map and the view directly, as buildSideViewSlices(ed_.doc.map(), ed_.view). It will live in a header under views, beside SideView.h. Every caller but one then switches its include from the commands header to the new views header. I'm keeping the page check and the 3D rebuild path exactly as they are. The file that still uses other side-view commands keeps the commands include as well. A test should check that an undo while on the side-view page still rebuilds the slices from the restored map.